The sources are wrapped to a narrow line width, so short calls, lambdas and error messages are broken across several lines. In the export and import code this splits the sort comparator, the field lookup and the Chinese refusal messages into fragments that are harder to read and search. The project should adopt a wider line width and a consistent layout, including leading binary operators, and reformat every file to match. Behaviour, message text and record handling must not change at all. This is a layout-only pass.

This file lists data files, sorts them with `std::stable_sort` by `listingOrder`, and later, in `parseExport`, maps each JSON field name to a known `FieldDef` with `std::find_if`. It refuses unknown or repeated fields and non-string values through `importRefused`. Every one of these is wrapped only because the current width limit is narrow. The lambda bodies go onto their own lines. The `importRefused(` call breaks before its `QStringLiteral`, even though the whole call fits comfortably once the limit is raised. Nothing in the logic is wrong. The problem is purely readability and consistency with the style the rest of the project is moving to.

I want to re-run the formatter with the new settings rather than hand-edit lines. Hand edits would drift from whatever the tool produces next time. The related files get the same treatment: binary operators at the start of continuation lines, joined `.arg()` chains, and one include order that changes. That include move needs a look to confirm it is what the configured sorting intends and not an accident. Within this file the comparator, the `find_if` predicate and the three refusal messages collapse onto single lines. Comparisons, returned statuses and the `gbk::cut` call stay exactly as they are.

The edge case I care about is the string literals. The Chinese messages, including their full-width quotes and the `%1` and `%2` placeholders, must come through byte-for-byte identical. Otherwise the user-facing refusals would change. No new test is needed. The existing export and import tests should pass untouched, which pins down that the reformat is behaviour-neutral. A quick build and a formatter check that reports no remaining differences is enough to confirm the pass is complete.